The menu code keeps its own hardcoded iTerm install paths to decide whether to offer "Open in iTerm". Now that the extension is gaining actions that launch iTerm, the menu's check and the launcher should agree on where iTerm lives. Otherwise the menu could offer an item the action cannot open, or hide one it can.

Right now menuForMenuKind's iTermInstalled callback tests two local constants, kITermPath ("/Applications/iTerm.app") and kITerm2Path ("/Applications/iTerm 2.app"), through services_.files.fileExists. The terminal-launch actions being added to FinderSync, openITermHere among them, need to know the same locations. If each side keeps its own copy, the menu visibility and the actual launch can drift apart. So I'm dropping the two constants here and reading preferredPath and fallbackPath from kITermApplication in the terminal launch header. The launcher then owns the definition and the menu simply asks it. The VS Code paths stay local because the VS Code lookup doesn't move.

The check itself should still be "either path exists", in the same order. That header needs to define kITermApplication with those two fields, and the new include has to resolve. A test should confirm the iTerm item appears when only one of the two paths exists, with a fake file service, and is absent when neither does.